The artgen tool behaves differently from the project's other command-line tools. It takes exactly one DIRECTORY argument and rejects anything else with a bare usage line. It has no help text and no version output, and it cannot be made quiet. A write failure exits with 1, which does not match the codes the other tools document. I want artgen to accept the same help, version and quiet conventions and to report the same documented exit codes, so scripts and users can treat every tool the same way.

Today main checks that argc is exactly 2 and otherwise prints "usage: %s DIRECTORY" and returns 2. It then generates the skin with artgen::generateSkin and writes it with artgen::writeSkin. On failure it prints "artgen: cannot write into" plus the directory and returns 1. On success it always lists each file's resource id and name. The sibling tools (orvconfig, render_scene) are being moved onto the shared orv::cli helpers. Those helpers are Arguments for option parsing, the fail* functions for exits, and runTool for the help/version wrapper. I'll do the same here rather than hand-rolling a flag loop in main, because that would drift from the others again.

I'll move the body into run inside an anonymous namespace and declare a single --quiet/-q flag. The required DIRECTORY comes from arguments.operands(1, "DIRECTORY"). I'm assuming that call enforces exactly one operand and reports the missing or extra ones as usage errors with code 2, but that needs a look in common/arguments. A write failure goes through failIo, so the documented code becomes 3 instead of 1. The help text has to state that, and it must list -h and --version, which runTool presumably provides. With --quiet set, the listing is suppressed and nothing else changes. Tests should pin down four things: the exit code for no operand and for two operands is 2, an unwritable directory gives 3, --quiet writes the files but prints nothing, and --help prints the usage.